The settings dialog tests test more than the dialog. One test fixes the order in which refusals come: a bad month start day is reported before a bad From time. That order belongs to the form's validation, not to the dialog. Another test puts text on the real system clipboard and pastes it, which overwrites the user's clipboard and can fail when another program holds it. I want the tests to check only the dialog's own part. A refusal is owned by the dialog and focuses the box it names, and a box's input rules apply however its text arrives.

Right now the refusal test loops over two rounds built from a tuple array. It sets the month start day and the From hours, clears `fake.messages.shown`, clicks OK, and checks four things: there is exactly one message, its exact text, that the owner is `dialog.hwnd()`, and which box has focus. The first round ("29") expects "Month start day should be between 1 and 28". The second round ("28" and "24") expects "Invalid From time". So the test depends on which field the form checks first. That belongs to the form, and if the form reorders its checks, a dialog test fails for no reason of its own. The dialog's job is narrower: show the refusal owned by itself and move focus to the box the refusal names.

I'll cut this to a single round. I set only the From hours to "24", click OK, and expect one message reading "Invalid From time", owned by the dialog, with focus on `Edit(kBoxFromHH)`. A short comment will say that the order of refusals belongs to the form. This depends on the month start day the dialog opens with being valid, which is probably true of the fixture's defaults, but I need to check that. I also stop clearing `fake.messages.shown`. That assumes nothing has been shown before the first OK click, because the free-times checkbox click shouldn't raise a message. The rest of the test stays as it is: a cancel while the message is up, and the closed dialog not being touched afterwards. If the form's own tests don't already pin the refusal order, that coverage belongs there.

The second problem is the paste check. It opens the real clipboard, allocates global memory, copies "1234" into it, sets CF_TEXT, then selects all and sends WM_PASTE to the month start day box. That is shared system state. It can clobber whatever the developer has copied and can fail under parallel runs or when another process holds the clipboard. What matters is that text reaching the box is cut to its two digits, whatever the source. Setting "1234" with `SetWindowTextA` and still expecting "12" states that more broadly, and the comment will say that a paste is one such way.

That broader claim only holds if the box's rules run on WM_SETTEXT and not just on typed characters or WM_PASTE. I need to look at how the box applies its limits. If it only filters keystrokes and pastes, it has to filter the text itself when the text changes. That also stops any programmatic write from bypassing the limit. A paste presumably ends up on the same path, so paste behaviour stays covered without touching the clipboard.

Once both tests are rewritten, the `<cstring>`, `<string_view>` and `<tuple>` includes are no longer used and can go. The new tests should pin down three things: a single From-time refusal owned by the dialog, focus landing on the From hours box, and "1234" set into the month start day box reading back as "12".